The source files don't follow one consistent formatting style. Some use long single lines, some wrap ternaries by hand, and some use four-space class bodies. I want every file brought to the project's formatter style, with a 120-column limit and two-space indentation, so diffs stay clean and the layout stops drifting. No behaviour should change.

In listCode, the choice of `types` is a ternary that I wrapped by hand. The condition and the kNumberTypes span sit on the first line, and the kBulletTypes branch is aligned under it on the next. Other files have the opposite problem: lines that run past the limit, `if/else` on one line, and four-space class bodies. The cause is the same everywhere. Nothing enforces a style, so each edit formats things its own way. I run the formatter over the whole tree rather than fixing files by hand, because that gives one consistent result and can be re-run later. Here it puts the initialiser on one continuation line after `const auto& types =`.

This is whitespace only, so the semantics are unchanged: `types`, the `type` bound check and the TYPE attribute stay exactly as they are. The existing tests should pass unchanged. A formatting check in CI would keep the style pinned down.